Golden-image comparison is implemented three separate times in the test suites: the bitmap tests, the skin object tests and the demo-skin CLI tests each have their own version. The three differ in how they react to VTSKIN_UPDATE_GOLDEN, where and under what names they write the actual and diff images, whether they allow any tolerance, and how a missing reference is reported. They should share one comparison with consistent update, failure-output and tolerance behaviour, so a fix in one place reaches every suite and a failure looks the same everywhere.

In the bitmap test helpers, ExpectGolden reads tests/golden/bitmap/<name>.png, converts both images to ARGB32 and requires an exact match. With VTSKIN_UPDATE_GOLDEN=1 it rewrites the reference. On a mismatch it writes <name>-actual.png and a white/red <name>-diff.png into VTSKIN_BUILD_DIR. The object tests have a near copy with a different path root, ".actual.png" names, a black background for the diff and a Text mode (channel tolerance 64, 6 pixels allowed). The CLI demo-skin test has a third copy that treats any setting of the variable as an update, skips the test after writing, and saves through SavePngFile. All three have drifted apart, and nothing structural keeps them aligned.

I'm moving the comparison into a shared GoldenImage.h that each suite includes, and deleting the local copies. In this header that means removing ExpectGolden, including GoldenImage.h, and dropping the QDir include, which only the update branch used. The rest of the header stays as it is: pixel-list image builders, the mt19937 random source and TKernelScope. I considered keeping thin per-suite wrappers that fix the subfolder. Instead, the callers pass a path relative to tests/golden, such as "cli/demo-light-sampler", so bitmap callers now probably need a "bitmap/" prefix, and every call site has to be checked. The object suite's tolerance becomes the value kTextTolerance{64, 6}, so the exact mode is simply the default.

Edge cases matter more now that the code is shared. A missing reference should still fail and mention the update variable. A size mismatch must stop the test before the per-pixel loop runs. The tests should pin down that the existing golden files still match unchanged under the new naming, that an exact comparison still rejects a single differing pixel, and that the tolerance still allows a few slightly shifted text pixels.